The fuzz harness and test sources don't follow the project's formatting style. Short guard statements such as `if (...) return`, `abort()` and `break` are split across two lines, and include order is inconsistent. They should match the formatter's output so reformatting stops producing noise in real changes.

This fuzz entry point seeks to a start offset chosen by the first byte. It calls gen_archive_kind and gen_is_elf_file, checks that each leaves the stream position unchanged and returns an allowed value, and aborts if an ELF start is reported as an archive. Every early exit and abort currently sits on its own line under the if. The formatter configuration that the sibling fuzzers and tests are being brought in line with probably allows short if-bodies on one line. So I am collapsing those guards, including the clamp of start to size and the null-stream return, without touching any condition, comparison or the trailing comment.

The behaviour must stay exactly the same: the same offsets, the same bounds on kind from 0 to 6, and the same elf values of 0 or 1. The companion test files get the same treatment, along with reordered includes and rewrapped literals. There is no new logic to test. Building and running the existing tests and a short fuzz pass is enough to confirm that nothing shifted.